When a farm file is opened, a damaged page inside a table is not reported as damage, and a file that another program holds locked for longer than the wait does not get a message of its own. The check should call a damaged file damaged, not foreign. For a locked file it should say the file is in use by another program, so the user knows to try again later rather than assume the data is lost.

Today InspectDatabase classifies a farm file, and CheckDatabase turns the result into a prompt. A file whose header is intact but has a zeroed page inside the Scheda table has to come back as DatabaseState::Damaged. It must not look like a foreign or unreadable file. The inspection probably has to read the tables through, not just the schema, so the damage shows. A file held under an exclusive lock by another program is a different case. It is neither missing nor damaged, and CheckDatabase should fail with an error saying the file "is in use by another program", not a generic failure. The busy error needs to be told apart from corruption wherever the database error text is built. Other views also start expecting that message when a save hits a locked file, so the same wording probably has to come from one place.

For the tests I need helpers that can fake the faults. One zeroes the last page of a named table. Another holds an exclusive lock on the file for the length of a scope. These are what FarmFaults::zeroLastTablePage and FarmFaults::ExclusiveLock are for. The damage test fills Scheda with 500 cards first, so the table covers more than one page and zeroing its last page corrupts data, not the root. The lock test checks that CheckDatabase returns false and that exactly one error prompt containing that text was shown.